The system-pages helpers test the page kind against the bare numbers 0 and 2, while the same codes are used elsewhere too. The checks should use the shared named kind codes so they stay consistent. The dialog also needs one fixed message for when saving the nickname fails.

Today NicknameEnabled and ContentsDescriptionsEnabled return true when the kind is 0, and PageFileEnabled returns true when it is 2. These are the stored codes for the generated page and for the page supplied by the project. The same codes are used in the book server's redirects and in the kind combo box, which fills its rows from 0 to 2. I want all of these to use one definition. The named constants kSystemGeneratedPage and kSystemPageOwn come from project/DisplayNames.h, so this header includes it. I keep comparing against the stored codes and do not add an enum. The combo box's row index is the kind itself, so Store writes currentIndex straight back to the value.

ApplySystemPages returns false when the nickname cannot be written, and its caller needs fixed text for that case. I add kNicknameNotKept here. The caller shows that text, then a blank line, then the reason. A test should check that each enabling helper is true only for its own kind's value, and false for the others and for out-of-range kinds like -1.